The tests around the simulated wall board depend on wall-clock sleeps and short deadlines. One uses a 100 ms reply delay to keep each reply in its own package and then sleeps 500 ms. Another polls for up to 400 ms. On a slow or loaded machine these tests fail or miss replies. They should instead wait until the line has actually settled, with every answered byte counted as taken, and each reply should still reach the link as a separate package.

Today the board's thread reads the pty master directly, answers each frame, and can only space replies with SetReplyDelay, a fixed sleep. The tests then guess when everything has arrived. A line-rest wait needs a count of bytes taken from the master, so the board should read through an uncounted read on the pty and record its chunk as taken with NoteTaken only after the frames in it have been handled. That way, "taken" never gets ahead of the replies, and a waiter that sees the counts match also sees the answers. WaitForRequests probably needs a longer default than 5000 ms, say 20000 ms, because it is now a guard against a hang rather than a timing guess.

A longer delay would still be a guess, so I will add a reply gate instead. It is a std::function<bool()> that the board checks before each write, so a test can hold a reply until the link has received everything given so far, for example link.BytesReceived() >= pty.BytesGiven(). The gate is stored under mutex_ and copied out before use, so it is never called with the lock held. While waiting, the board polls the wake fd every 1 ms so that shutdown still gets through. An empty gate means no wait. PtyPair has to count given_ in Write and taken_ in its own reads. The tests should pin down that each reply arrives as its own package without any sleeps.